The cell painter tests build a fresh game for every cell they paint. They never show whether what a painter leaves behind after one cell, such as its colour, ring count or counter, changes how the next cell is painted. In the real game one game paints cell after cell at many sizes, so a leak like that would go unnoticed. The tests should run every painter, at every cell size, on one shared game and still expect the same output. The two closely related painter tests can become one.

Today there are two overloads of paint. One takes a TestGame, runs the painter and returns the window's calls. The other makes a new TestGame on each call and passes it on. RingsAtCellSize400 uses only the second. LeaveTheirCountersAndTinyCellsGetNoRings uses the first once, to read Zaehler, Ringe and Farbe after a Mauer paint, and then the fresh-game overload for the tiny cells. So every expected box, circle and line comes from a painter that starts on a clean state. These tests cannot catch a painter that relies on a colour or counter still being in its initial state.

The need is to run the same painters in sequence on one game, the way the game uses them. I will put both tests into one that creates a single TestGame t at the top and calls paint(t, ...) everywhere. The expected strings stay exactly as they are. That is the point: if Punkt at 400 still starts its first disc at colour 255 right after Mauer has left Farbe at 65532, Punkt sets its own starting colour. If Pank and Pix still begin from the inverse colour after Punkt, they do not inherit the disc colours. I will put a comment above the test saying that one game serves all cell sizes so that leaked colours would show.

Order matters in one place. The counter check (Zaehler 100, Ringe 100, Farbe 65532) has to come right after the Mauer paint at size 400. Punkt, Pank and Pix would overwrite those fields afterwards. So it moves up from the old second test to sit directly after the Mauer box assertions. The tiny-cell loop over z 4 and 5, and the final Mauer at size 3 that must draw nothing, then run on a game that has already painted large cells. That is a useful edge case too. A ring count or radius left over from size 400 must not make a 4-pixel cell draw discs or extra squares. Empty Punkt and Pank output, one line from Pix and one box from Mauer are still the expectations.

One thing to confirm before relying on this: paint(t, ...) returns t.window.calls. I need to check that it clears the recorded calls before each painting. If it does not, calls would pile up across the sequence and every size assertion, including the 100 boxes and 99 circles, would break for the wrong reason. The old counter test only painted once on its game, so it never exercised this.

Once no caller uses the fresh-game overload, I remove it rather than keep a helper that hides exactly the state this test now wants to share. I still need to search the rest of the file for other users before deleting it. Keeping it and mixing both styles would make it unclear which assertions run on a shared game. The merged test gets a name that covers both old intentions: rings at cell size 400, counters left behind, and no rings in tiny cells.

The test should pin down that the painters' output is the same on a game that has painted before as on a fresh one. It should also pin down that Mauer leaves its counters as stated, and that small cells after large ones produce the minimal drawing or none. If any painter carried state across cells, one of the unchanged expected strings or counts would fail.